Today the portable window layer reaches the native toolkit through free functions in a single backend namespace, which are chosen at link time. Because of that, tests have to share one global fake. The native toolkit should become an object that the application is given. Then each test can hand in its own fake, and the Win32 and Qt code each live in their own namespace.

The Win32 raise-site lookup is currently the free function backend::RaiseSite. It finds the module that holds g_lastRaise, or falls back to the executable, gets its file name through vclwin::User32().GetModuleFileNameA, strips the folder and fills in a TRaiseSite. Every other toolkit entry point is a free function in the same backend namespace. The portable code and the test fake have to link against whichever set is built, so the fake becomes a process-wide singleton that must be reset between tests.

I am turning the entry points into virtual members of a TToolkit interface. TWin32Toolkit in vclwin implements them, and NativeToolkit() returns a static instance. RaiseSite becomes TWin32Toolkit::RaiseSite with its body unchanged. Since it now sits inside vclwin, the User32() call drops its qualifier. The Qt side gets the same treatment in vclqt. The fake toolkit needs the same change, answering RaiseSite from its own site field. Tests should check that a per-test fake's site is the one reported, with no global reset involved.